When a stored Config or Port value is not in the form the settings dialog writes, the settings replace it with the default (Config(9600,8,N,1) or COM1) and report "… is used". The serial line has always read such values differently. For example, an empty Config opens at 9600 7-O-2, and "COM 7" opens COM7. Today's behaviour therefore quietly changes which port and frame an existing installation gets.

The stored text should be kept as it is. The message should say what the line will actually make of it. A value that cannot be read at all should still fall back to the default and be reported.

Right now `ReadStoredText` returns the stored string only when it is readable and `setting.accepted` approves it. In every other case it returns nothing, and `StoredConfig` and `StoredPortName` substitute `kDefaultConfig` or `kDefaultPortName`. The fault built by `StoredValueFault` ends with "; <default> is used". The Telegram type follows the same pattern: whatever is stored and unusable gives `kDefaultTelegramType`, reported as "type 6 is used".

The cause is that the settings layer, not the line, decides what an odd text means, and the two disagree. `CommSettings::FrameFor` reads "Config(57600,8,N,2)" as 57600 baud 7-O-2, while the settings layer hands back 9600 8-N-1. `CommSettings::PortNumberFor` reads "COM 7" as port 7 and "PORT3" as port 0. Replacing these with defaults changes what a long-standing configuration opens and hides the change behind a message that names the wrong thing.

I could widen `IsConfigText` and `IsPortName` to accept more forms, but the dialog still writes only the strict forms, and those checks should keep saying which values are of the dialog's form. Alternatively I could keep the substitution and only improve the message, but then the message and the behaviour would still differ. So I will keep the stored text whenever it is readable and make the message describe the line's own reading. For that, `CTextSetting` gets a per-setting function that renders the line's interpretation. For Config, `ConfigReading` formats the frame from `FrameFor` as baud, data bits, N or O, and 1 or 2. That rendering assumes `FrameFor` only yields those parities and stop bits, which is probably true but worth a look. For Port, `PortReading` gives "COMn" from `PortNumberFor` and adds ", which names no port" when the number is not above zero. `StoredValueFault` now takes both the reading and the default. A readable value gives "… is <form>; it is read as <reading>". An unreadable one keeps "cannot be read; <default> is used". `ReadStoredText` returns the value itself when it is readable, and still returns nothing when it is unreadable, so the default applies only then. Nothing stored is still no fault.

Telegram has no textual reading to keep, because an unusable code still gives the default type. I pass "type 6" as both the reading and the default, so its message becomes "it is read as type 6" and stays consistent with the others.

Edge cases matter here. An empty stored Config is readable and now stays empty, reported as 9600 7-O-2. "COM0" and "PORT3" stay as stored and are reported as naming no port. I need to check what `PortNumberFor` does with "COM-2" and with an overlong number such as "COM99999999999" before I make claims about them in tests. Downstream, a stored "PORT3" now reaches consumers as is, so the simulate command will export COM0 rather than COM1. Callers that use `GetPortName` may need a look to confirm that handling a non-port name is acceptable.

The CommSettings test should pin down three things. The getter returns the stored text unchanged. No fault is raised for dialog-form values. Exactly one fault is raised otherwise, starting "the stored <name> \"<value>\" is not " and containing "; it is read as <reading>". The expected readings are fixed per case: "9600 baud 7-O-2" for empty or garbage text, "57600 baud 7-O-2", "9600 baud 8-N-1" for the bad-baud cases, "COM7", and "COM0, which names no port". The CLI test for monitor and simulate should expect the new Telegram and Port message texts, each reported once, and COM0 in the exported ports.